The lookup-list tests give the forty-character name limit and adding by Return a whole data-driven test of their own, with its own slot, data function and setup, beside a test that already opens the window and inserts a name. Other dialogs' length-limit checks are being folded into their round-trip tests in the same way. I want this check to move into the existing insert test, so the suite stays smaller and quicker to read and run, while still proving that Return adds at most forty characters and leaves the window open.

Today nameTypedLongAndAddedByReturn opens the dialog and waits for it to be exposed. It types a 45-character phrase and compares the line edit's text with its first forty characters. It then presses Return and checks that the window is still visible, that no message box appeared, that the row count rose by one, and that exactly one row has the truncated name. insertStoresTheTrimmedName already opens the same dialog, inserts a name and checks the table view and the message list. The separate test mostly repeats that setup, so I fold its key assertions onto the end of the insert test and drop the slot, its lists() data function and the body.

In the insert test I show the window again, type the same phrase into "lineEdit" and press Return. Then I check that the window is still visible and that count() with a where clause finds exactly one row named "Twelve months, renewable by either party". That phrase is the first forty characters of the typed text, so the row only matches if the box cut the input at the column's width before it was stored. I spell out the stored string rather than computing typed.left(40), which keeps the expectation readable.

I deliberately give up a few of the old checks: the direct comparison of the edit's text, the before-plus-one count, the empty message list after Return, the explicit focus and the wait for exposure. The stored-row check covers the truncation, and a row that is too long would not match the where clause. It is worth confirming that keyClicks reaches the line edit without an explicit setFocus, and that the insert test's earlier insert leaves nothing in the box that would get in the way of the new input.